The multi-file replace only matches text byte for byte in UTF-8. Older files are often in a legacy single-byte code page such as Windows-1251 or KOI8-R, and the Cyrillic text typed into the search box never matches them. Those files are left untouched with no warning. Replace should handle UTF-8 files and legacy-code-page files in the same run. The user should be able to pick the legacy page from the context menu of either text box, and the choice should be remembered between sessions. Left on "automatic", the program should choose a sensible page by itself.

Right now cmdReplClick builds ReplaceBlocks from memSrc and memRepl. It passes those blocks straight to RunInBackground along with the file list and memFind's lines. The texts are in UTF-8, so a file stored in CP1251 or KOI8-R never matches. Converting each file to UTF-8 first would mean guessing its encoding and rewriting bytes the user didn't touch. I think it is better to search each file in its own encoding: UTF-8 files get the UTF-8 blocks, and other files get the blocks encoded into one legacy page. So the run receives EncodedBlocks::Of(blocks, page) instead of the bare blocks. The encoding and the per-file split are probably done inside that type and the run code, which I still need to look over.

The page comes from ChosenCodePage(), which the user sets through a submenu added to both memos' context menus. I hook it in ConnectEvents by assigning AddCodePageMenu to extendContextMenu on each memo. When the choice is "auto", I pass every search and replacement string to ChooseLegacyCodePage together with LocaleLanguage(). It picks the locale's Windows page first, then a fixed list of common pages, and takes the first one that can hold all the texts. It can return an empty page when none fits. EncodedBlocks and the run then have to cope with that, and I need to check how they do. All of this is worked out before the FocusBack guard and the run start, so nothing is read from the window while the run is going.

The test should pick KOI8-R in one box's menu and check that "Автоматически" was checked before. Next it rebuilds the windows and checks KOI8-R is still selected, then runs a replacement. A KOI8-R file must come out with KOI8-R bytes, and a UTF-8 file in the same folder must come out as UTF-8. The test finishes by resetting the choice to "auto".